The date control writes out its own property-exchange encoding, both the byte layout and the bag conventions, and describes it in its header comment. Every control that does this repeats the same rules and can drift from the others. The control should keep only its property names, order, defaults and versioning, and take the encoding from the shared persistence layer.

Today the stream archive in PropExchange.cpp writes the version with writeU4 and the extent as two writeI4 calls. It writes BOOLs as an I2 of 0 or 1 and reads them back by hand, with any non-zero value taken as TRUE. Colours go out as raw U4. The DateModel header comment restates all of that, along with the "_Version"/"_ExtentX"/"_ExtentY" bag keys. That is framework knowledge living inside one control. I'm moving it into ole/persist.h as control-exchange helpers: version, extent, bool and colour for streams, plus the bag counterparts. The archives then call those helpers, and this comment points to persist.h and to exchange() rather than repeating the layout.

The bytes on the wire must not change. That means version U4, then cx and cy as I4, BOOL as SHORT 0 or 1, and colours including system colours. Reading should leave the extent alone if it can't get both values. A test should pin the exact hex of a written stream, a non-zero BOOL reading as TRUE, and a short extent changing neither value. On the bag side it should pin the VT_I4 types, a VT_UI4 colour being accepted, and font copy and refusal behaviour.